The test helpers each carry their own check for whether a process is still alive. The accessibility helpers have one copy, and a window test repeats the same /proc stat parsing inline. These copies can drift apart. They should share one check that treats a zombie as gone, so every helper agrees on what "still running" means.

In the accessibility header, processRuns reads /proc/<pid>/stat, finds the last ')', and treats a state of "Z" as not running. It returns false for pid <= 0 or for a stat file it cannot open. The same logic now lives in the desktop helper header, next to startSessionBus, with the identical zombie rule. So here I drop the local copy and its QFile include. stopProcess calls desktop::processRuns at all three places: the early return, the polling loop with its QDeadlineTimer, and the final SIGKILL check. The window test's processesOn also switches to the shared function instead of parsing stat itself. I assume this header already reaches the desktop header through its includes; I still need to confirm that.

The shared version tests pid in the same condition as it opens the file, and it still returns false for pid <= 0, so behaviour does not change. There is one edge case: a stat line without ')' still counts as running. The tests should show that stopProcess still ends a helper within the grace period and does not hang on a zombie child. They should also show that processesOn leaves out zombies.